The still-picture view and the picture gallery are not connected in the main window. Pressing the gallery button shows nothing, and newly saved pictures never reach a gallery. Choosing a picture to open does nothing. Marking, pen, colour, opacity, rotate, undo, clear and eraser commands only ever act on the live camera view, and "save screen" always captures the live view. The user wants to browse saved pictures, open one full screen, annotate and rotate it with the same tools as the live view, and save what is actually on screen.

Today initUi builds the image container m_pImageWindow but leaves the still view and the gallery as TODO comments. So m_pImageWidget and m_pGalleryWidget stay null, and every function that guards on them returns early. showGallery, resizeGallery and showImageWidget are effectively empty. visibleView hard-codes chooseView(false, false, …), so the app always believes the live view is the one showing. saveScreen always grabs m_pYuvWidget. doSaveImage writes the file and never tells anyone about it.

I create an OpenGLWidget inside m_pImageWindow and a QGalleryWidget as a hidden child of the main window. resetParents reattaches both, and resizeEvent sizes them: the still view to the full w x h, and the gallery to galleryWidth by toolBarY, with the two debug lines the TODO asked for. showGallery resizes the gallery the same way and moves it to width() - gw, toolBarY() minus its height, so it sits right-aligned above the toolbar. It then shows or hides it, raising it when shown so it stays above the video. resizeGallery does the same sizing with its own log lines. closeGallery now turns the gallery's visualizer off when the image window closes.

Opening a picture goes through showImageWidget. When the compare page is not up, I show the image window, switch the gallery visualizer on, hide the live buttons, set the panel to mode 0, and put the still view in mouse mode. I call resetView so marks and rotation from the previous picture do not carry over. Then I emit showImage with the loaded image. The constructor connects that signal to the view's setImage after initUi, guarded on the pointer. Loading goes through pictureloader and converts to RGB888 unless the image is null or already in that format, because the GL view probably expects one fixed pixel layout. The compare path is not built yet, so compareVisible returns false and showImageInCompare is a stub. That keeps the branch in place without guessing at the compare page.

For the annotation commands, I could push every setting to both views. Instead I add visibleStillView, which returns the still view only when visibleView says Still. Each command then goes to whichever view is actually up, mirroring the existing visibleLiveView. visibleView itself now reports compare only if that widget exists and compareVisible holds, and reports still if the image widget exists and isVisible. chooseView settles precedence. The still view's API names differ from the live view's (setShapeType, undoMark, clearMarks, setMarkColor, setMarkOpacity), so each call is written out per view. The eraser keeps shape type 10.

saveScreen now switches on visibleView and grabs the compare page, the still view or the live view, and does nothing for None. The compare pointer needs a cast to QWidget here; whether that cast is right for its real type still needs a look. doSaveImage hands the saved path to the gallery's addImage after the write attempt, so new captures appear without a rescan.

Tests should pin down several things. Opening a path shows the image window with live buttons hidden and the view reset. visibleView returns Still only while the still view is visible, and annotation commands then reach the still view and not the live one. saveScreen grabs the still view in that state. The gallery gets galleryWidth by toolBarY and sits flush right above the toolbar. Closing the image window turns off the visualizer and restores the live buttons.